The every-link tests for the gateway pages are slow and brittle. They shorten the modem line's waits, but the ISDN page's restart wait, the modem hang-up wait and the network listing's pause before "AT&Nall" still run at full length, and those are seconds per case, across three links. The expected network-list save is also a long hand-typed table of "AT%N…" lines that copies the simulated gateway's contents and breaks whenever those contents change. The tests should run without the long waits, leave every wait as it found it, and check the network save against what the gateway actually holds.

The parameterised fixture EveryLinkTest runs each scenario over telnet, the serial port and the modem. In SetUp it already lowers modemReplyWaitMs, modemCredentialWaitMs and modemIdentWaitMs. TearDown restores them from constants captured when the fixture is built (kModemReplyWaitMs and the others). The ISDN page's restart, the hang-up before the modem reconnects and the pause before "AT&Nall" are not touched, so any test that saves the ISDN page or reads the network lists sits through real delays. The comment I'll put above SetUp gives them as 5 s, 2 s and 1 s.

I'll extend the same pattern to the other three. I capture isdnRestartWaitMs, isdnModemHangupWaitMs and networkListingWaitMs in private const members and shorten them in SetUp alongside the modem ones. TearDown puts them back, so a later test in the same process sees the values the fixture found. I'm rewording the private comment to say "as the test found them" rather than "the program's own waits", because the captured value is whatever was current when the fixture was built. A comment above SetUp will list which waits are shortened and what each one is for. These variables are probably declared in headers the file already includes, such as link/ModemWaits.h or the page headers. I still need to confirm where the three new ones live and that they are mutable ints.

The kNetworkSave table is the second problem. It spells out "AT%I07=" followed by every N10 through N89 line with literal prefix values that are really the simulator's default data. I'll replace it with networkSave(const gatewaysim::Gateway&). It emits "AT%I07=" plus gateway.value("I07"), then for lists 1 to 8 the keys with second digit 0–7 and 9, skipping 8, each as "AT%" key "=" value. That matches the old table's shape exactly: replaced prefixes, seven prefix groups, then network id and digits. It stays correct if the simulator's defaults change. I need to check that Gateway::value returns the string in the same form the page writes back, trailing commas included, because the old literals had them ("601,603,604,605,").

Both users of the old table switch to the new function. The whole-gateway save concatenates networkSave(*gateway), and the per-page table's sbNetSave row does the same. Because the gateway is passed in, the function has to run after the fixture has created it, and in both places it does.

A few includes go. pages/PageFrame.h and QTimer seem unused here; I'll confirm nothing in the file still needs them. platform/Wait.h moves into sorted order. The register helper's comment is wrong: it talks about table rows when the function builds the name of an LCR 'R' or autorouting 'A' register with a two-digit index, so I'll fix it. The rest is formatting: the long Lines literals, the aligned load comments and the lambda in setFaults get reflowed with no change in content.

The existing tests already pin the behaviour down. The exact command sequences still have to match, including every network key in order, on all three links, and the load and save should now finish quickly. The restore in TearDown matters most: if it is forgotten, the shortened waits leak into whatever runs next in the process.